An out-of-range frame number passed to the per-frame array of the loop (frames 1 to MaxFrames) is only checked by an assert. In release builds it silently reads or writes past the array. It should stop the program in every build, with a message naming the bad frame, so tests catch it.

Today FrameArray::Slot guards the frame with assert(frame >= 1 && frame <= MaxFrames) and then returns frame - 1 as the index. In a build with NDEBUG the assert compiles away. A frame of 0, a negative frame, or anything above MaxFrames then becomes an index outside the std::array, and the access quietly corrupts memory instead of failing. I want the check to survive every build configuration. Qt is already available to this code, so qFatal is the natural tool: it aborts with a formatted message in both debug and release, and it also fails a test that triggers it. I'll include QtGlobal and drop cassert. I'll mark the branch [[unlikely]] since valid frames are the normal case.

The message should say which frame it got and what the range is, using %d for both the frame and MaxFrames. The boundaries are exact: 1 and MaxFrames are accepted, 0 and MaxFrames + 1 are rejected. I still need to check whether other code includes this header only for cassert and depends on that include. A test, probably a death test or a check that qFatal fires, should pin down 0 and MaxFrames + 1 as fatal and 1 and MaxFrames as working.